Writing a file atomically on Windows still goes through narrow, code-page text. Temporary names, file names in messages and the system's reasons can be garbled for non-ASCII paths, such as a user folder named 张伟. Names and reasons should come out as correct UTF-8. The atomic-file tests must keep covering the empty-name refusal.

The writer currently builds its failure message from target.string() and its reason from FormatMessageA. On Windows both depend on the ANSI code page, so a message about a file under a Unicode folder can come out wrong. The writer is moving to a native path representation: wide text on Windows, built with L".tmp-" and std::to_wstring. Messages will come from NameForMessage and FormatMessageW. Because of that, the test that passes a bare "" literal as the target probably no longer picks one conversion cleanly. It may be ambiguous, or it may convert to something other than a filesystem path.

I will make the empty-name test pass fs::path() explicitly and include <filesystem> in the test directly. That keeps the intent: no file name at all. The expected text stays ": cannot be written: no file name". The folder-only case (folder / "") must still be refused with the folder's name in front, and nothing may be left in the folder. Other callers that pass string literals still need a look.